The shell structure factor only parallelises over frame chunks, so a call with fewer sampled frames than threads leaves most cores idle. A single-frame analysis with thousands of wave vectors runs on one core. The variable-cell path is also slower than it needs to be, because it takes wave vectors one at a time while the static path takes them in lane blocks. I want all cores used even when there are few frames, and both cell modes to be fast. Results must stay reproducible: they may depend on the thread count, but never on timing.

Today each kernel takes a FrameRange and adds straight into its chunk's accumulator. ssf_static_kernel adds into a flat sums array. ssf_varcell_kernel adds into an SsfShellSums of sums and counts. The driver cuts the sampled frames into min(nframes, n_threads) chunks and gives each chunk its own accumulator, so parallelism is capped by the frame count. The variable-cell kernel also calls phasor_sum once per kept wave vector for A and once more for B when same is false, with one sincos_one per atom. It reloads every atom for every wave vector instead of reusing each load across a lane block as the static path does.

The fix is to cut the work finer than the chunks while keeping the summation order the chunks define. I turn the kernels into value producers for one frame and a range of wave vectors. ssf_static_values fills out[k - k0] for k in [k0, k1). ssf_varcell_values appends a shell and value pair for each selected row of [i0, i1), in row order. The driver then folds those buffers into the running chunk sums in unit order, which is frame order and then wave-vector order. That gives exactly the additions of one sequential pass per chunk. I could instead give each thread private shell sums and merge them at the end. But that changes the grouping of the additions with the scheduling, and I want the bits to depend only on n_threads. Keeping the accumulation out of the kernel is what makes the ordered fold possible. FrameRange and for_each_frame then have no use here, and nbins leaves SsfInputs because the kernels no longer index shell sums.

I share the lane-block code between both modes through a block_values helper. It computes the A phasor sums, and the B sums only when same is false, so posB is never read in the same case. It then applies the weight. I move the weight into SsfInputs::weight(): 1/NA when same, otherwise 1/sqrt(NB·NA). The variable-cell path gathers kept wave vectors into lane slots and flushes a block when it is full, plus once at the end. Each lane's sums still run over the atoms in order, and the phase keeps the (x px + y py) + z pz grouping. Blocking changes no static value. For the variable-cell path I still need to check that the lane sincos step agrees exactly with sincos_one.

There are edge cases. The singular-cell check, |det| < 1e-18 on the first-column expansion, must come before the early return for an empty row range, as it did before the nk check. That way a singular sampled frame still fails the call. Whether every frame gets at least one unit when nk is zero, so the error is still raised, needs a look in the unit plan. A last block shorter than kLaneBlock must pass the right nl. Counts in the variable-cell path now come from the caller counting appended entries, one per kept wave vector.

Outside this file, the driver header gains SsfUnit, a unit plan and a unit runner in place of chunk_frame_ranges and run_frame_chunks. The bindings' ShellTotals needs a running chunk buffer, with an add method and an end_chunk step triggered by ends_chunk. PositionViews::inputs drops nbins. The header comment should say where the order is kept.

Tests should pin down the plan layout. Frames 1, 4, 7, 10 with three chunks and 20 wave vectors should give units of 8, 8 and 4 wave vectors, with ends_chunk set on the last unit of each chunk. They should also check that results for a fixed n_threads match a single sequential pass per chunk exactly. Finally, they should check that the blocked variable-cell values match a per-wave-vector reference, including the same-species case and a singular cell.